The settings loader in core reaches straight into the online save-conversion code to decide whether the player's settings text comes from an older edition. Core should not depend on the online layer. Core still needs to keep an older edition's text aside for conversion, and a core without that layer should simply take every text over.

Right now Config::load parses the player's text into a detached Config. It then calls convertSaveOfEdition on the parsed copy. If that returns true, it keeps the raw text in m_rawUserText instead of parsing it into itself. That call is the only reason core includes online/SaveConverter.h. It is the same kind of upward dependency I'm cutting elsewhere: DeviceQueries no longer reaches the game, and model code reaches the application through AppServices. So I'm giving Config a static hook, a plain function pointer taking the parsed Config. It is held in an atomic, with release on store and acquire on load, so any thread may set it. Application::initConfig installs convertSaveOfEdition before the first m_config->load().

I'm using a function pointer rather than a std::function member because the check is process-wide, not per-instance, and a pointer fits in an atomic. When no check is set, the loader treats the text as current and parses it normally. A test should cover three cases: load with no check installed parses the user text; a check that returns true leaves the text raw in m_rawUserText; a check that returns false parses it.